When the "Реализация..." button is pressed in the pole-zero window, the edited filter is saved and the implementation window opens with the file's path in its field. The window stops there: the file is not loaded and nothing is computed, so the user has to trigger the load by hand before any figures appear. The implementation window should open with the just-saved filter already loaded and its figures computed, matching what was designed, so that going from editing to implementation is one step.

Today openImplementation saves the filter if there is no file or the undo stack is dirty, then opens the implementation window. It finds the "Edit1" line edit by name and sets its text to file_. Setting the field's text does not make the window read the file, so the figures never get computed. Reaching into a child widget by object name also ties this window to the other one's internal layout.

I would rather have the implementation window expose a method that takes a path, fills its field and starts loading and computing, the same as if the user had opened that file there. I then call form->openFilterFile(file_) after connecting exportRequested. That way any export signal raised while the file opens already has its handler. Copying the window's load logic into the pole-zero side is the alternative, and it would duplicate code. The save-first guard stays as it is, so an unsaved or unnamed filter still aborts if saving fails.

The test should open a file with a pole pair and drag a pole to radius 0.9. It checks that the undo stack is dirty, clicks implementationButton, and then checks that the stack is clean. It finds the ImplementationWindow, checks that Edit1 shows the saved path, and waits with a generous timeout, since computing may run asynchronously, for figures() to be set. Figures should report one section, and maxPoleRadius should be within 1e-3 of the dragged radius, allowing for q15 quantisation.